Any code can write the modified marks of a vehicle and its loading plan today, because the flags are public fields. Only the document's edit scope and its save should be able to set or clear them. That way the "changed" state a user sees always reflects a real edit or a save.

Right now NachSpeichern clears the marks by assigning zero straight to F->m_bModified and to the plan's m_bModified. It then repeats the same steps for the trailer T if one exists. Since CQOR and CFahrzeug expose the field publicly, nothing stops any caller holding a writable vehicle or plan from flipping it. I'm moving the field behind IsModified and a SetModified that takes a key only the permitted code can construct. Every write site then has to change, and that includes this save path. A const-only getter alone would not stop writes from writable owners, so I'm using a key instead.

I'll fold the duplicated F and T handling into one loop over both vehicles that skips a null entry, since T may be absent. Keeping the null check for F as well is harmless. The static_asserts should pin down that the field is no longer reachable, that SetModified only accepts the key, and that the key is not default-constructible. After a save, IsFahrzeugModified should report false for both vehicles and their plans.